The FLAC room in the tag-size table lets a metadata block grow to the full 24-bit length. libFLAC writes each block together with its 4-byte header through a buffer of at most 16 MiB, so a block at that limit fails to write. Now that the FLAC encoder writes tags and cover pictures, the limit must stop just short of that, so large tags are refused or fitted up front instead of breaking the encode.

At present the kRooms entry for TagContainer::Flac uses k24Bits, which is 2^24 − 1, for both its block limits. That is the largest length the block header's 24-bit field can hold. It does not account for how libFLAC writes a block: the block and its 4-byte header go through one buffer of 16 MiB at most. So a block whose payload is near 2^24 − 1 fits the length field but not the buffer. The encoder now builds VORBIS_COMMENT and PICTURE blocks from the header's tags and passes them to FLAC__stream_encoder_set_metadata. A picture near the limit would then pass our size check and still fail inside libFLAC, or be cut.

I'll replace k24Bits with kFlacBlock, equal to 2^24 − 4, so the payload plus its 4-byte header fits in 2^24 bytes. I'll add a comment saying why the limit is set there. I'll probably drop k24Bits, since the FLAC entry looks like its only user. I still need to check the other users of k24Bits.

A test should pin the boundary. A picture sized so that its block is exactly kFlacBlock should encode and pass flac -t and metaflac. A picture one byte larger should be handled by the room logic rather than reaching libFLAC.